The check that a project file on disk still matches the project in memory repeats the whole record layout by hand. It lists the titles, options, settlement-method block, section values per section type, layers and display records, each with its own comparison rule. Any change to the layout must now be copied into this list too, and a missed field or wrong order goes unnoticed. The comparison should follow the same description of the record that reading and writing use, and still report the code of the first item that differs, or equal.

Today `compare` walks the stored input and the model in parallel by hand. It compares texts with `text_differs`, which cuts the memory side to its width and drops trailing blanks. It compares integers exactly, reals with `real_differs` and layer parameters with `parameter_differs`. It returns the `ProjectFileCheck` code of the first mismatch. The branching copies the layout: which interface reals follow which `socket_method`, how many section dimensions each `section_type` carries, the user-defined inertia, the stored first dimension checked against `diameter`, and two passes over the layers. The writer and the size calculation are moving onto one layout walk that takes a walker and labels each line with a `walk::Item`. That leaves this function as the last place that spells the layout out on its own.

I want the comparison to run `layout::walk_input` on both sides with a walker that only records. For each item that carries a nonzero `check` code, it stores the code, the rule and the value in file order. Integers use the exact rule. Reals use the parameter rule when the item is flagged `parameter` and the real rule otherwise. Texts use the text rule and are stored already cut to their width with trailing blanks trimmed. Comparing then means going down the two lists together and returning the first entry's code where `differs` is true. This works because the counts and codes that choose the path are items themselves. Up to the first difference, both walks take the same branches, so entries line up one to one. Past it, the lists may diverge, but by then we have already returned.

I could instead keep a hand-written compare and add a test that it covers every item. But that still leaves two descriptions to keep in step, which is exactly the problem. Comparing during a single walk over both sides at once would need a walker over two projects, and the walk is written over one. Flattening each side separately costs two vectors. I reserve a rough size from the layer count so the lists don't keep growing.

Counts need care. If the in-memory count lies outside its `walk::Limits`, walking that many layers or elements would run past the arrays. So the recording `count` records the value but returns 0 when it is out of limits. The stored count passed reading, so it lies within its limits. The two counts therefore already differ at that entry, and the shorter walk after it doesn't matter. Bounding the loop by the shorter list also covers any other divergence after the first difference. The text rule now trims both sides. The stored text was already stored without trailing blanks, so its result should not change. The string views point into the two projects, which outlive the call.

The stored side passes `section_dim[3]` as the user-defined inertia and the stored `results_state`. The memory side passes `m.pile.inertia` and a results state of 0. I still need to check that `walk_input` labels the date and the selected T-Z nodes with no check code, so they stay uncompared as before. I also need to check that the diameter comparison and the separate inertia check come out at the same point in the order, probably through the `compared` hook. `Flatten` declares `kStores` false, so the walk treats it as a non-storing walker.

Tests should change one item at a time in an otherwise equal pair and expect its code. That means a title, a Fleming and a Kulhawy–Carter interface real, each section dimension of an H and a user-defined section, the diameter, a layer parameter within and beyond the tolerance, a colour in the second layer pass, and an out-of-limits element or layer count. Changing the date or trailing blanks alone should still give `kEqual`.